When B is a rough bounce of part of A (dark, hissy, nulling nowhere at any lag), alignment should leave the excerpt where the coarse stage placed it. Today the fine stage treats tiles that tell no lags apart as free for every lag, so the edge preference can pull the whole excerpt to A's start. That is a confident wrong answer where the honest answer is "keep the coarse placement". The aim is that spans with no evidence against their lag keep it, while real evidence elsewhere still decides.

In followNulls, costsOf gives each tile a cost per candidate lag, and cheapestPath picks the cheapest route, with changeCost for switching lags and edgeCost for a path that does not start at A's first sample or end at A's last. A tile that is quiet, or whose best share is above nullsAtAll, is skipped with every cost left at zero. If no tile in the excerpt nulls anywhere, all lags cost nothing throughout. The only remaining difference is the edge term, so the path moves to the start lag and the excerpt is placed at A's start even though nothing supports it.

My fix is to charge a small moveCost, 1/256, on uninformative tiles for every lag except the tile's own span's lag. Where nothing shows a span is wrong, it keeps its lag. To do this costsOf needs the own vector, which followNulls already builds for cheapestPath, so I pass it in. I considered skipping the edge bonus when nothing nulls, but that is a special case in the path search. A per-tile cost keeps the rule local and also helps mixed cases where only some tiles are uninformative. The value has to stay well below unexplainedCost and changeCost so real nulls always win. I still need to check how its sum over an excerpt's uninformative tiles compares with edgeCost, since that sum is what has to keep such an excerpt off A's start. If own[t] is not among the lags, every lag costs the same, as before.

The test takes a 20 s excerpt from the middle of A, low-passes it and adds hiss 12 dB down so nothing nulls. It then asserts that every span is matched and lies within 20 samples of its true offset, which leaves room for the filter's small delay.